The rows table in the RosterTest case UsersAreFoundOnlyUnderTheirExactName is laid out unevenly. Four entries sit on the first line, then two lines that line up with nothing. That makes it hard to scan which name maps to which nickname. Regroup the rows into a regular, aligned grid. Test behaviour stays the same.

Right now the rows array packs four entries onto the first line, four onto the second and one onto the last. The padding lines up only partly, so the columns drift. Readers check exact-name cases like "bob", "Bob", "BOB", "bob " and the two-byte "\xa7\x41" entry against their nickname or nullptr, and the ragged layout makes that harder than it needs to be. I want three rows per line with padding so each column lines up. That fits all nine entries in three lines, and each line stays well within width.

This is a layout change only. The same nine Row values stay in the same order, the loop with SCOPED_TRACE(row.lookedFor) is untouched, and the lookups and expectations don't change. I'll keep the trailing comma. I keep the byte escape exactly as written. There's nothing new to test. The existing case should pass as before, and a formatter run probably shouldn't reflow the table back.